Importing a large file into a classic memo or address table can take a while, and the user sees nothing happening until it finishes. The import should be able to report how far it has got: when a progress dialog is passed in, a chosen control in it should show the number of source records processed so far, refreshed straight after each record rather than only when the message loop next runs. Callers that pass no dialog must keep working as they do today, with no change in what gets written to the tables.

Both `WriteImportData` overloads in `CGetImportFields` walk the parsed records with `FindFirstRecord`/`FindNextRecord` and write them into a `CMemoTable` or `CAddressTable`. They report nothing to the user while they run. The loop runs on the UI thread without pumping messages, so even if the caller put up a dialog with a counter, nothing would update it and it would not repaint before the import returns. That is the gap: no count is handed out, and nothing forces the window to redraw.

I'll give both overloads an optional `CDialog*` and a control id. The header gives them defaults of `nullptr` and 0, so existing callers still compile. A small helper in the anonymous namespace does the work. It returns early when there is no dialog or the dialog has no window, formats the count with `%i`, sets it with `SetDlgItemText`, then calls `::UpdateWindow` on that one control so it paints at once despite the blocked message loop. I considered a general callback or progress interface, but the callers are MFC dialogs, and passing the dialog and an id keeps the call site small. Repainting only the control, not the whole dialog, keeps the cost per record low.

What "done" means differs a little between the tables. In the memo loop one source record can become several memos when a long text is split, so I count source records, not memos. The counter starts at 1 and goes up in the loop's increment, and the helper is called at the end of each pass. The loop still breaks at the first record without a memo text, and it still returns early when the table is full or the user refuses the split. In those cases the counter keeps the last completed record, which seems right. In the address loop, a record that never got a row appended still counts as processed. The current bare `continue` has to become a block that updates the counter before it continues, or skipped records would make the number stall. `done` goes up at the top of each pass, so both paths show the same value.

The header comments need a sentence saying that, when a dialog is given, its control shows the count after each record, along with a forward declaration of `CDialog`. The source file needs the include for `CDialog`. The callers that run the import, probably in the import dialog code, still need a look so they can pass their dialog and the counter's id.

Tests should check that after a memo import into a dialog with an edit or static control, the control's text is the number of source records processed, not the number of memos written. They should check that an address import that skips a record still ends on the full count, and that a null dialog, or one without a window, changes nothing about the written tables or the returned `ImpError`.